The GTK toolkit tests for the list view and the alert restate the same layout-report facts with long runs of separate assertions, one per field. The list-view test also re-derives row and title geometry from the report's numbers. The goal across the test suite is fewer, denser checks that still say what matters. For the list view, that means the column titles, the first column's width, the three rows with their contents and the click answer. For the alert, it means one window with its text and two buttons in order. The tests should read quickly and every failure should still print the report.

Today the list-view test checks each column title by cutting the text after the last space, then looks for " 7 " anywhere in the first row. It compares the last ten characters of the first and third rows against "Stock 4\tA4" and "Stock 6\tA6". It then reads the title and row numbers to check that the rows sit below the titles, one under another, and end within 20 + 200. The alert test uses two separate count checks and three separate ends_with checks. It checks the first button's prefix with rfind("button 0 1 ", 0) == 0, which is an awkward spelling of starts_with. The same trimming is happening in the command-line, watermark, show and set tests, so these two tests should match that style.

I will fold each group into one EXPECT_TRUE built from starts_with and ends_with, and stream the report into it. A failure then still prints everything needed, even though it no longer names which part failed. I keep the two ASSERTs on sizes ahead of any indexing, because indexing into a short vector must never happen. In the alert test that becomes a single ASSERT_TRUE that windows.size() is 1 and buttons.size() is 2. The first column's width of 160 stays as its own EXPECT_EQ through Numbers, because that number is the point of the test. The chosen.txt check of "8 " also stays unchanged.

Some checks get tighter. Requiring the first row to start with "row test 1 7 " pins its prefix exactly, where the old check only looked for " 7 " somewhere in the row. Requiring " Stock 4\tA4" with a leading space also means the cell text must stand as its own field, not be the tail of something longer. For the titles, ends_with(" Name") is about the same as the old text-after-last-space check, since neither title contains a space. I should make sure the report's row format really begins with that prefix before I rely on it.

I am dropping the geometry check that rows lie below the titles and inside the list's place. That is a judgement call. I should look at whether another test covers row placement, and if none does, I should keep one compact comparison instead. What the tests must still pin down: two titles, Name then Size; a first column 160 wide; three rows with their cell text; the click answer; and for the alert, one window saying "Replace the stock?" with a Replace button first and a Cancel button second.